When a status check is still in flight and the user pairs again, a late "not paired" reply deletes the newly stored token, even though it only concerned the old one. The reply should clear a token only if it is still the one that was sent.

Right now refresh() captures only whether a token was sent (tokenSent = token.has_value()). applyStatus() then removes the stored token whenever the helper answers unpaired and tokenSent is true. Because the status call is asynchronous, a new pairing can store a fresh token before the reply arrives, and the stale reply wipes it out. The cause is that the lambda forgets which token the question was about. So I capture the token itself, pass it to applyStatus as an optional string, and remove only when tokens_->read() still equals what was sent. I prefer this to a generation counter or cancelling the pending request because the stored token is already the thing that identifies the pairing. The private declaration in the header needs the new signature too.

The test holds the Status reply and sets the stored token to "stale" before refresh(). Once the request has been counted, it swaps the token to "fresh" and then releases the reply. It expects the token to stay "fresh" with zero removals. The existing test that a stale token is deleted should still pass.